The wire suggestion in the winding window has no sense of real wire sizes. With zero amplifier power it happily offers "I = 0A  d = 0mm". With extreme power, impedance or current density it falls through to a generic out-of-range failure. Suggestions should stay within the winding wire that actually exists, the grade 1 sizes of IEC 60317-0-1 (0.02 mm to 5 mm). Anything outside that range should say so in plain words and name the field the user should change.

Today `suggestWire` accepts zero power and returns a zero current and a zero-millimetre wire. The captions test even pins that as `noPowerNoWire`. Very large power, or a near-zero impedance or density, only fails once a step leaves the single range, as `Overflow`. That tells the user nothing useful, and below that point any diameter at all is offered, however absurd. The real limit is the wire you can buy, not float range. So I want explicit thinnest and thickest bounds, 0.02 and 5 mm, checked against the diameter as its caption shows it. Each bound gets its own `Problem` so the message can quote the limit.

Once a bound is crossed, the failure still has to name one field. I take the one that pushes the diameter furthest out. That way `hugePower` blames Power, `tinyImpedance` Impedance and `tinyDensity` Density, and these now report `AboveThickestWire` instead of `Overflow`. Zero power becomes `BelowThinnestWire` on Power, and a density of 1e6 becomes `BelowThinnestWire` on Density. Negative power and non-positive impedance or density keep their existing failures.

The tests should pin the upper edge closely. A 3480 W, 1 ohm, 3 A/mm² case still succeeds with "I = 58,99A  d = 5mm" and rounds up to 5. Just above it, 3482 W fails on Power. The warning text quotes the bound, so `windingWarning` needs the region to print "0,02" with the right decimal mark. `NamotajWindow::tell` must pass it, and the GUI test should compare with the decimal comma swapped under a point region.